The main window offers no backups while the program runs. The System menu's backup and restore entries are placeholders, and the online-upgrade button is disabled. Operators want the data backed up on a timer during a session, kept apart from backups made by hand, with only the newest few timed ones kept. A failed timed backup must be visible on screen. The window must not close in the middle of a backup.

The header of TfrmMainPM (the main window) holds the banner, the window buttons and the nav row. It has no backup object, no close handling and no way to show a backup status. I am giving the window an owned AutoBackup pointer and a red QLabel note in the title row. The note is hidden by default and shown only while the last timed backup has failed. A private showAutoBackupResult(bool, QString) slot receives AutoBackup::finished, and both objects get accessors so tests can reach them. I am declaring a closeEvent override because the form may not go away while a worker is still reading DB/. It should probably stop and wait on the backup, the same way the quiesce hook does for restore and rebuild.

Timed archives live in Bak/Auto/ and are named by timestamp, so pruning to the newest few never deletes a hand-made archive. Tests should check the naming, that pruning ignores files that are not timed archives, that only one backup runs at a time, that writes during a backup are allowed, and that a target folder which cannot be created gives a failed result.